When the page in the viewer is the grid page, the main window switches to showing all entries in the grid. It does this even when a page's script loads that page by itself, over and over. That throws away the user's search and keeps them from picking an entry. Only a user's own click or key press should cause the switch.

Today WebkitMBS1_DocumentComplete calls ShowAllEntries and ShowGrid whenever LinkPolicy::ShowsAllEntries(URL) holds. It has no idea who started the load, so a template's timer script that keeps setting location.href to grid.htm resets the grid each time. The decision needs a fact that only the viewer can supply: whether the main-frame navigation followed user input. So the viewer will record the user's last mouse press, key press or touch in itself or its children. It needs an application-wide event filter for this, because the engine replaces its inner widgets. When a main-frame navigation is requested, the viewer sets a flag if that input came within kUserNavigationMs. The window ands its URL check with that flag.

This changes what a direct call to DocumentComplete means in the existing window test. With no input recorded, the flag stays false, so the grid must stay hidden for every URL. The test should still pin which URLs LinkPolicy classifies as switching, now checked directly. A web-view test should load a page whose script navigates to grid.htm after a delay longer than the window. It should then check that the grid stays hidden and that mSQL stays empty.